The main window class does far too much. Besides being the window, it builds and owns the notification-area icon, remembers whether the window is hidden in the tray, decides what closing and minimising do, runs the whole exit sequence, and picks its own defaults for settings, dialogs, clock and web views. That makes it hard to read and awkward to test.

I'd like the window to be handed its finished parts, and tray handling and exit to live outside it, all put together in one place at start-up. Nothing users see should change.

Right now MainWindow owns a TrayIcon, created in prepareTray. That function sets the window icon and reads the Restore and Exit texts once, in the start-up language, before Preferences::load can switch languages. The window also tracks TrayWindowState and m_trayAvailable (from Options::trayAvailable or TrayIcon::isAvailable), routes tray events through handleTrayEvent, and adds an Exit item to its own menu when no tray exists. exitProgram runs the m_beforeExit hook. On top of that, the parameterless constructor and the null checks in the Options constructor create QtPrompts wired to the web view factory, EngineWebViewFactory, a QSettings for Varnel/Textowl, and systemClock. So the window header pulls in tray_rules and optional, and the source pulls in the engine view and the real prompts.

The root problem is that three jobs share one class: the window, the tray-and-exit policy, and the wiring of real dependencies. I could move only the tray into a member object inside the window, since the window already holds pointers to helpers like KeyEventFilter. That would still leave the window choosing defaults and owning exit, and tests would keep reaching through it with trayIcon() and trayState(). I'd rather have a composition function that fills in the real parts, builds the window from complete Options, builds the tray controller and exit path next to it, and returns all three together. The window keeps a non-owning TrayController pointer, set with setTray, and sends close and minimise to it. The default constructor goes away, the Options comments stop promising fallbacks, and the accessors for tray icon, tray state and tray availability go with it.

Ordering needs care. The tray texts must still come from the start-up language, and the window applies the remembered language inside its constructor. So the composition has to read those texts, or build the tray, before the window is constructed, or capture them some other way. The Exit menu item for a desktop without a tray also has to be added by whatever now knows about availability, probably through mainMenu(). The window icon still has to be set, so I'll set it directly in the constructor where prepareTray used to.

Some edges come with the stricter contract. m_clock is now taken as given, so a null clock would break clock(). The composition must always supply one, and so must any test that builds the window directly. The same holds for settings and prompts, which the constructor uses right away. Until setTray is called, m_tray is null, so close and minimise need a sensible path when there is no controller. Exit still has to hide the window, sign out, run the before-exit hook, and end the loop with 57665.

Other parts follow from this. The composition and exit path need the real prompts wiring, including the page view factory lambda that navigates when an address is given. The test fixture should hold the composed result instead of a bare window. It should expose the tray and the exit path, and reset the whole bundle in TearDown.

The tests should pin down that tray tooltip and menu texts follow the start-up language even when the remembered language differs. Exit from the tray menu should end exec with 57665, with the window already hidden when the before-exit hook runs. Close and title-bar minimise should hide to the tray and set the tray state to InTray. Restore and double-click should bring the window back to Shown and not minimised. No Exit menu item should exist when the tray is available.